The two LDM private-header readers, the MBR one and the GPT one, open with the same guard written out twice. Each refuses a sector size that is zero or not a whole multiple of 512, then gets two drive-layout buffers and gives up if memory runs out. The copies can drift apart, and nothing yet checks that both readers refuse a bad sector size the same way: returning 0, showing "Disk byte per sector error." only when reporting is requested, and leaving the caller's header untouched. The wanted outcome is one shared start with that behaviour pinned by tests.

Right now ReadLdmMbrDisk and ReadLdmGptDisk each begin with the same block. If bytesPerSector is 0 or bytesPerSector % 512 is nonzero, they return Fail(report, "Disk byte per sector error."). Otherwise they allocate two buffers with NewLayoutBuffer(), and if either is null they return the value Settle gives for an ErrorBoxFault saying "Run out of the memory." with kMbOk. After that the two readers differ. The MBR reader tries the extended layout ioctl and works out a first offset. The GPT reader treats a failed extended ioctl as the system not supporting GPT. Only that shared opening is duplicated, so that is the only part worth lifting out.

I want a small helper that both readers call before anything else. The complication is that it has two jobs: decide whether to stop, and hand back the two buffers when it doesn't. A std::optional<int> return fits this. It holds the reader's return value when starting is refused and is empty when the reader can go on. The buffers come back through references, so the callers declare Buffer a, b and keep using a.get() and b.get() unchanged. I considered folding the whole drive-layout query into the helper too, but the readers treat a failed extended ioctl differently, so I'd only be moving the divergence somewhere else. The memory path still goes through Settle and ignores report, exactly as it does now. I'm not changing that behaviour here.

The order inside the helper matters. The sector-size check has to come before any allocation or ioctl, so a bad size never touches the device. The memory-failure value must be returned as-is, not mapped to 0, because callers get whatever Settle yields today. The check should also stay exactly what it is now, zero or not divisible by 512, so a size like 4096 passes and 520 or 4095 fail.

A test should run both readers over sector sizes such as 0, 256, 520 and 4095, each with report on and off. It should expect a 0 return every time. It should expect exactly one box reading "Disk byte per sector error." when reporting and none when quiet. It should also confirm the output header is untouched: a preset qwDatabaseStart keeps its value and qwLogicalDiskStart stays 0. The existing MBR failure test still covers the other messages.